The polygon scan-run rasterizer walks every outline segment twice in each band it crosses. One pass toggles the span parity bits from the 16.16 edge, and the other draws the segment's pixel line into the cover bits. Each pass keeps its own per-segment record and buffer and steps through the same band rows again. On polygons with many segments this doubles the bookkeeping and memory traffic. I want each segment walked once per band, with exactly the same runs emitted as today and no extra allocation after warm-up.

At present, `ScanPolygonRuns` handles each segment that joins in a band by starting either a `FlatWalk` or a `SteepWalk`. Its rows go from `first` to min(max(y0, y1), end - 1). Unless the segment is horizontal or `first` is already at its bottom, the segment also gets an `EdgeWalk`. That record holds a 16.16 x and step and covers rows up to min(bottom - 1, end - 1). `WalkAll` then runs three times per band: edges, steep lines, flat lines. Each run recomputes its own row pointer and walks the same rows. Afterwards `EmitRows` turns the rows into runs and zeroes the cover words in a separate loop after `BitRuns`.

The edge and the line of one segment start on the same row. They differ only in that the edge stops one row earlier, or both stop at end - 1 when the window clips them. So the edge state can live inside each line record. A single generic walker then does the edge toggle and the line step together on rows up to the edge's last row. After that it draws the line's final row alone if that row is the line's last and still within `stop`. The line-specific work becomes a lambda that the walker calls with the row's cover pointer. I keep the edge as its own 16.16 accumulation rather than deriving it from the Bresenham state. The rounding of the toggles differs from the pixel line and must stay as it is.

Once the flat walk's body is a lambda inside a shared loop, its `down` and `forward` flags are better as template parameters than as runtime booleans checked on every row. `WalkFlat` then dispatches once on `qs` and `sMaj` to one of four instantiations. The branchless selects and carry handling inside the row stay as they are. `BitRuns` can clear each cover word as it reads it, which drops the extra zeroing pass. It then takes a non-const pointer. Any other caller that relies on the words surviving still needs a look.

I need to check the edge cases. For a horizontal segment the edge's last row is y0 - 1, which is before `first`. The combined loop therefore runs no edge rows and only the single line row is drawn, while x and step stay zero and unused. A segment whose `first` is at or past its bottom behaves the same way, as it did when no `EdgeWalk` was created. When the window clips the bottom, both last rows equal end - 1, so the trailing line-only step never fires. When a band ends exactly before a line's last row, y is already past `stop`, so that row waits for the next band. The function returns true while y <= lastLine. Parity toggles are XORs into the parity words and line pixels are ORs into the cover words. Interleaving them per segment instead of doing all edges first therefore cannot change the result.

Beyond this, `RunBuffers` loses its edge vector, `Reserve` stops resizing it, and the test for an empty band that skips to the next pending segment only checks the steep and flat counts. `StartSteep` and `StartFlat` take the edge part and read `first` from it. The edge's step and starting x, including the advance to `first` for segments that begin above the window, must be computed before the line walk is chosen.

Tests should compare the emitted runs against the current output. They should cover horizontal, vertical, steep and flat segments in all four directions, segments whose last line row falls on a band boundary, and segments clipped above and below the window. They should include edges crossing exactly on a pixel boundary, where the cover bit matters. Repeated calls that reuse the buffers should also be tested, to show that clearing cover words inside `BitRuns` leaves every row clean.